Rook's rules for printing a value as a line and for printing an export statement only work on payloads read straight from a store frame. The new script-facing commands need to print text they already hold by exactly the same rules, so output stays consistent.

Today print_export reads each frame, splits it with store_split_entry, and then does everything inline. It checks is_shell_name on the key, and if that fails it flushes stdout and names the key on stderr. Otherwise it writes the export_open, key, export_assign, quoted value and export_close pieces. The line rule sits behind put_line and is reachable only through reading a frame. Code that holds a key and value some other way has no entry point, probably the new import and option paths. It would have to copy the logic.

I will expose both rules as functions that take std::string_view, and have print_export call the statement one, so there is a single source of truth. A string_view key is not NUL-terminated, but is_shell_name and the fprintf message want a C string, so I copy the key into a std::string first. The value is quoted from its data and size rather than with strlen. The header needs cstddef and string_view.

Tests should pin a few things. print_export's output must not change. A key that is not a shell name must go to stderr and produce no statement on stdout. print_line must add "\n" only when the text lacks one.